Skins name their parts by keywords such as "progressbarback" or "pagecontroltab", and the engine turns those words into part kinds and back again. At least one word resolves to the wrong kind: the progress bar's back is taken for its fore, so that part is drawn with the other part's picture. Every kind should resolve from its own keyword in any letter case, every kind should write back its own keyword, and an empty word should mean no kind. The whole keyword table needs a regression test so a slip like this cannot return unnoticed.

TextToKind and KindToText translate between the sk* kind constants and the words a skin's ini file uses for its parts. A skin's parts are looked up through them, so one wrong pairing quietly sends a section to the wrong part: the symptom is a progress bar whose back is painted with the fore's picture. The existing text test in this file covers tokens, keywords, colours and lists, but nothing walks the kind table, so such a slip has gone through. I need to find and correct the faulty entry in the kind-to-word mapping. It is probably in the skin types or utils code, and the table deserves a full look in case a second pair is crossed.

Rather than a single test for the progress bar, I want one test that lists every kind next to its keyword, from skForm through skPageControlClient, 35 pairs. I check each one in both directions. A table that maps two words to one kind can still pass a one-way check, and so can a table that writes the right word for a kind but reads it back as another. The list is written out by hand and not built from the engine's own table. A test fed from the same table would only confirm the table against itself.

Edge cases matter here. Skin files are hand-written, so I also feed each word through UpperCase and expect the same kind, which pins case-insensitive matching. The empty string should give skNone, so a missing name never lands on some real part. Each failing expectation carries the word or the kind's number as its message, so a crossed pair is named directly in the output.

The test needs UpperCase from the classlib string routines and the kind constants from the skin objects header, plus <utility> for std::pair. I hold the kind as uint8_t, which probably matches how the constants are typed. I cast it to int in the failure message so it prints as a number and not as a raw character.